The depth-stencil renderbuffer setup is written out twice in each framebuffer class, once for creation and once for resizing, and the same four-step sequence is copied between the plain and the extra framebuffer. The copies can drift apart and make each class harder to read. Both framebuffer kinds should share one place that sets up the depth-stencil attachment, with no change in behaviour.

Right now FramebufferExtra::create generates a renderbuffer, binds it, allocates GL_DEPTH24_STENCIL8 storage at width by height, and attaches it as GL_DEPTH_STENCIL_ATTACHMENT to the bound framebuffer. resize runs the same bind, storage and attach steps but skips generation, since the name already exists. Framebuffer has the same pair. That makes four copies of one idea that differ only in whether glGenRenderbuffers is called first. I plan a protected static helper on FramebufferBase, next to reportIfIncomplete, that takes the renderbuffer handle by reference. It generates a name only when the handle is zero, then binds, allocates storage and attaches. One call then covers both create and resize, and the two classes can't drift.

Keying generation on a zero handle assumes the member starts at zero and that whatever releases it also sets it back to zero. Otherwise a later create would reuse a deleted name. I still need to check both classes' initialisation and cleanup. Call order stays as it is: the framebuffer must be bound before the helper runs, and both resize paths bind it first. A test should check that after create and after a resize the framebuffer is complete, the renderbuffer handle is non-zero and unchanged across resize, and its storage matches the new size.